When an HTTPS connection goes through an HTTP proxy with CONNECT, bytes from the target can arrive in the same read as the proxy's "200" answer. Today those bytes appear never to reach TLS. The handshake then waits until the proxy gives up, and the failure is reported as a closed connection rather than as the real problem. This should hold both for the HTTPS client's own CONNECT and for TLS running above the tunnel layer. Whatever follows the grant is the start of the target's stream and must be the first thing TLS reads, so errors are prompt and accurate.

The tunnel path reads the proxy's reply to CONNECT and parses the status line and headers. A single network read can hold more than that reply. If the target speaks first, its opening bytes sit in the same buffer right after the blank line. As far as I can tell, the code that consumes the proxy answer keeps only what it needs and lets the rest go. The TLS layer then starts its handshake against the socket and never sees the bytes that already arrived. With a target that sends one answer and waits, TLS has nothing left to read. It stalls until the proxy closes, and the error it reports means "connection closed" instead of saying the peer is not speaking TLS.

The fix is to let the owner hand those bytes back to the SSL socket through an unread mechanism, UnreadReceived, so they come before anything still on the socket. When TLS runs, they are fed in as ciphertext. Without TLS, they come out as ordinary received data. The code itself suggests another option: read the proxy answer one byte at a time so nothing past the headers is consumed. That costs a system call per byte, and it does not help code paths that already use buffered reads, so giving the bytes back is cleaner. The read step in HandleFdRead has to take from the unread buffer before calling the underlying Receive. The consumed-byte accounting behind ConsumedMark must also count what is taken from that buffer, or offsets drift.

The ordering has edge cases. While the read step runs, including the owner's data handler inside it, a new network read event could re-enter and pull fresh socket bytes ahead of the buffered ones. So read events stay off for the length of the step and are asked for again afterwards. Turning them back on should re-post an event if bytes arrived in between. Turning them back on must be skipped if the socket was closed or replaced meanwhile. Small reads must drain the given-back bytes over several calls, and PendingReceiveCount should include them. The tidier shutdown-state enum that comes with this work is bookkeeping only and should not change behaviour.

Several things are needed in this test file: the HTTP client header for TSslHttpClient, the OpenSSL test helpers for the scope and context, and a proxy target, presumably configured as "early.test" in the test proxies. That target is a plain HTTP server that answers first, so its "HTTP/1.1 400" bytes are likely to travel with the proxy's grant.

Two tests should pin this down. In the first, the HTTPS client does its own CONNECT. It should see exactly one handshake callback, and the error should be neither 0 nor 1, where 1 means closed unexpectedly. The message should start with "Error, wrong SSL version", and the request should end with a RequestError. The second runs the tunnel layer with SslEnable set. The tunnel connects cleanly, and the handshake then fails with that same wrong-version message. Nothing should leak to the application as plain data, so got stays empty. Both tests wait with PumpUntil bounded at 20000, so a stall shows up as a failure rather than a hang.